A log file with extra bytes after its end should be refused, with a message that gives its size and the largest a log can be. The same goes for over-long standard input. Today such input is not cleanly rejected. The commands should fail, show nothing, and not read the excess, so that a wrong or endless input cannot pass as a log.

Right now read_file_shared opens the file and checks only its type with statx, rejecting directories and non-regular files. Then it copies up to `limit` bytes. A file longer than a log can be is not refused up front, even if its head looks valid. I will ask statx for the size as well. When the size exceeds `limit`, I return file_too_large before reading anything, and I hand the size back through a new optional out-parameter. That way the caller can report the exact byte count. Checking before the read avoids pulling a huge file into memory just to find it is too long.

Standard input has no size to ask for. The callers there probably need to detect a read that goes past the limit and say "more than N bytes". I still need to check how they do that. In the test of bad files I add a file one byte over store::full_file_size. The test expects "248007 bytes, longer than a log file (248006 bytes at most)" and a failure status.